The half-resolution layers composite badly where they are nearly opaque. What shows of the scene behind them comes out banded or lost, because the compose works from the layers' coverage and divides their colour by it. Near full coverage a half float can barely represent the small remainder of the scene. I want the half-resolution layers to compose over the scene with the same precision the volumetrics already get. Flat regions should also pass through the bilateral blur exactly unchanged, so the faint scene under a near-opaque layer is not disturbed.

Today `CreateScreenPassResources` builds two compose states and two programs. `ComposeRenderstate` blends SrcAlpha/InvSrcAlpha and is paired with `PSMainComposePremultiplied`, which divides the half-resolution colour by its alpha (0 where alpha is 0) so the blend multiplies it back. `ComposeVolumetricsRenderstate` already blends One/SrcAlpha, which is colour plus scene times transmittance, with the destination alpha kept by Zero/One. The layers path stores coverage. Where coverage is close to 1, the scene's share, 1 − coverage, is computed from a half float whose step just below 1 is coarse, so the scene's remainder is quantised. The divide adds its own error at small coverage.

The fix is to have the half-resolution layers store colour and transmittance, exactly like the volumetrics, and to compose them with plain `PSMainCompose` under the One/SrcAlpha state. Transmittance near 0 is where a half float is finest, which is exactly where little of the scene shows. I'm choosing this over keeping premultiplied coverage and tuning the divide, because that would keep the coarse representation. The two states then become identical, so I fold them into one `ComposeTransmittanceRenderstate`. I drop the premultiplied fragment shader, its program, its entry in the null check, and the loop that bound texture and sampler to both programs. `ComposeProgram` alone gets `ColorBufferHalf` and the linear sampler.

Other pieces have to move with it. The half-resolution clear becomes alpha 1 (transmittance 1, no colour), so uncovered pixels leave the scene untouched, and the compose call in `RenderMainView` switches to the new state and program. The layers' own shaders and blend states must write transmittance rather than coverage; I still need to check each of them. Any remaining reference to `ComposeVolumetricsRenderstate` has to be renamed. The shader-text comment and the compile-failure test cases lose the premultiplied entry.

The blur is the subtle edge case. Its normalised weights don't sum exactly to 1 in float, and a value a hair below a half-float step truncates on write. A flat region at transmittance 1, or near 0, would drift. Writing it as the centre plus weighted differences keeps flat input bit-exact. The test should pin that down: flat blue and alpha set just below 1 and 3 in half float, and each must come out equal after the blur, not merely near.